In the program editor, the sequencer's step cells are cramped beside the four destination rows and are too small to read. They should get more room and a larger preferred size. The step area also should not grow without limit when the group gets tall, so the editor stays usable on screens down to 1366×768.

Today StepArea asks for cells of kCellHintWidth 26 by kCellHintHeight 24, with minimums of 20 and 16. Its size policy is Expanding horizontally and Preferred vertically, and nothing caps its height. The window is about to lay the step cells out under the destinations, across the full width of the group, instead of beside them. With that much space the old hint is too small, so I am raising the hint to 36 by 34 so the cells read clearly. The minimums stay the same so the layout can still shrink.

Raising the hint alone would let a tall group stretch the rows without limit. So I am adding kCellMaximumHeight of 40 and setting a maximum height in the constructor. That cap is kSequenceCount rows of maximum-height cells plus the gaps, plus kPointerSpace for the pointer under the last row. It mirrors how the hint is probably computed. The layout tests should check that no named control overlaps another at 1024×600, 1366×768 and 1920×1080. They should also check that the whole page fits in 1366×768.